The benchmark helper for foreground frames takes an arbitrary draw callback, so the UI benchmarks measure a raw root->draw into the foreground pool. That is not how the client's interface is painted. The benchmarks should prepare the frame the way the client does, with the interface painter over the whole screen, so their numbers reflect real UI costs.

Today drawForegroundFrame updates the clock and calls g_drawPool.preDraw for FOREGROUND with whatever std::function it receives, over Rect(Point(), screenSize). It then draws the pool and waits on glFinish. Callers pass a lambda that calls the widget's draw with its own rect. This skips the interface painter, which redraws only the widgets near a change. The benchmarks therefore time a path the client does not take. I'll replace the callback with paintForegroundFrame(InterfacePainter&, UIWidget& root, const Size&). It calls painter.paint(root, Rect(Point(), screenSize)), then g_drawPool.draw() and glFinish as before. Forward declarations of InterfacePainter and UIWidget are enough in the header, and <functional> is no longer needed there.

The painter has to live as long as the pool it paints into, so it can track changes across frames. Each benchmark state (Screen, Page) therefore owns one. Both benchmark callers switch to the new call. The widget partial-redraw test should also check that the painter's partial repaint matches a whole fresh draw pixel for pixel. That should cover labels, a widget that changes with time, nested children and a moved parent.